Status lines for the sending page's memo get there by several different routes. The update check relays them through the update window, then a main-window lambda, then the sending page. Other places write to the memo widget directly. I want one status-reporting interface that every caller uses. That way the update check can report without the update window acting as a go-between, and tests can observe status output without the real widget.

Right now UpdateCheckHost has an addStatusLine method. Taktualizacja_http implements it by forwarding to a std::function held in MainWindowLinks. Tmain fills that function with a lambda that calls sendingPage->appendStatusLine, and that in turn appends to rMemoEx1. Inside SendingPage, openForUser takes the QPlainTextEdit itself, and LV_InsertFiles writes to rMemoEx1 directly. I plan to give UpdateCheck a StatusReport& in its constructor, next to the host. Tmain will pass sendingPage->statusReport() into connectMainWindow, and argumentStatusLines will go through the same report. A MemoReport that wraps the memo will probably back it.

I considered keeping the callback in MainWindowLinks. That would keep the update window as a relay for something it has no part in, and each caller would still need its own adapter. Once this is done, addStatusLine comes out of UpdateCheckHost, Taktualizacja_http, MainWindowLinks and SendingPage::appendStatusLine, and the host comment has to describe only the update link, the window and termination. The QPlainTextEdit includes can then go. I still need to check where SendingPage creates m_statusReport, so that it exists before setWindows and FormShow use it. A test should build UpdateCheck with a fake StatusReport and confirm that the "Wersja … programu jest dostępna" line reaches it when an update is found.